Planner configurations can't be handled as a whole record. Undo snapshots and property sheets that edit a copy need to copy or clone a whole planner. A plain copy does not carry the planner's lists, file settings, action queue or pending database deletions correctly. Rows a user removed while editing a copy must still be deleted once the copy is taken back. A record whose deletion was undone must keep its database row and be saved again. Without this, undo or sheet edits can drop or wrongly delete saved rows, or repeat queued actions.

Today the planner has Assign, which copies every list from another planner (marking changed rows), its action lines and its file settings, and leaves the events link alone. Merge exists too. The planner does not override the CFileObject Copy and Clone pair, so code that treats a planner as a generic record, such as undo or a sheet editing a copy, probably gets only the base behaviour. I want Copy and Clone on the planner itself, built on Assign.

Copy should return early when given something that is not a planner, or when given itself. Otherwise it calls CopyBase and then Assign. I clear m_Actions before Assign because the copy must replace the action queue, not add to it. Assign alone probably appends action lines, so a round trip through a copy would otherwise double the queued work. Clone makes a fresh planner, gives it this one's m_pSysVar and no events, then calls Copy.

The deleted-row bookkeeping needs the most care. Rows the other planner's user deleted have to stay pending here. So I add clones of the other planner's m_DeletedRecords, skipping null entries and records whose m_lID is -1, since those never reached the database. I also skip any record already pending with the same ID and table name. After that, a pending deletion may name a record that is back in one of the lists, which is what an undone deletion looks like. To find these I index the theme, layout, master-category, planner and profile lists by table name. When a match is found, I drop the pending deletion and free its record. I also call SetModified on the restored record, because its row holds whatever was saved last and must be written again. I walk the deleted list backwards so RemoveAt does not disturb the index.

The header comment needs updating to describe these semantics. A test should pin down several things. Copying back from an edited copy keeps that copy's deletions. A deletion that is undone through Copy no longer deletes the row, and the restored record is marked modified. Repeated copies produce no duplicate pending deletions and do not double the actions. Copying a planner onto itself leaves it unchanged, and a clone shares the variables but has no events.